In the error-search box, typing a number larger than the allowed range into the minimum-block-duration field shows it clamped to the range's top (10000). The scan may still use the raw typed value instead of the number on screen. The scan should apply exactly the value the field displays, so users get what they see.

The number edits filter and clamp their input. Typing 123456 into Edit6 leaves "10000" in the box, and an existing test checks that the edit and its UpDown6 stay consistent. Nothing yet ties that visible value to what the scan under Button5 actually compares against. If the scan reads a copy taken from the raw keystrokes, or from an unclamped intermediate, the displayed limit and the applied limit can drift apart. I want the scan to read the clamped value, the same one the user sees, and not keep a separate cached number that could go stale.

The test should type past the maximum and assert the field shows "10000". It should then run the search on text whose first block lasts 5000 ms, with the second block longer. It must pin down that exactly one message appears and that it names line 2, block 1, with the 5000 ms figure. That proves the 10000 limit was used. If the scan had used an overflowed or unclamped value, the count or wording would differ.